A message box can grow larger than the screen when its text holds a runaway value, such as a data column of thousands of characters or a long list of lines. When that happens the OK button can land off-screen. Every message should fit a 1024x768 screen with its OK button reachable, and the full text should still be readable.

Today `ui::messageBox` passes the text to the QMessageBox constructor unchanged. The box sizes itself to whatever it gets. The end message already caps itself at ten rows plus "ほか N 行", but a run error that quotes a cell value, for example a price that is 100000 characters long, has no limit. I want the cap in one place, the shared box, rather than in every caller that builds text, because any caller can quote user data. So I cut each line longer than 160 characters and add an ellipsis. If there are more than 24 lines, I keep the first 23 and put an ellipsis line last. When anything is cut, the untouched text goes into `setDetailedText`, so nothing is lost behind the 「詳細」 button.

Short messages stay as they are and get no details button. The test should run both the 120-row end message and a run error holding a huge value. For each, it checks that the frame fits in 1024x768 and that the OK button's far corner, mapped into the box, lies inside the frame.